When the employee file's EMPLOYEE index has a damaged page under the logging-on employee's entry, the logon lookup and the password-clearance check must not fail quietly or settle on some other employee's row. The wanted outcome is that looking the employee up returns nothing, clearance is refused, and the user sees one message saying the index is damaged. Nothing should be granted on a row that could not be read, and the user needs to be told why the logon or the permission was refused.

The logon tests already check that `LogonData::findEmployee` sees only visible employees, whether or not the index is used. They never cover an index search that fails partway. The same kind of failure is now being covered in other places: the schedule views' employee search, the patient window's guarantor search, and unreadable exception memos. Logon and `PracticeHasPasswordClearance` are where a misread matters most, because a wrong or half-read employee row could grant rights. I want to pin down that both paths refuse and give the damage as the reason. Whether the production code already does this needs a look. If it doesn't, the lookup has to pass the corrupt status up and show it, rather than falling through to a nearby key or treating the failure as "not found".

To set up the test, I add 150 filler employees with scattered seven-digit keys so the EMPLOYEE tag has several leaves. Then I add DOC with `Right::Patients`, take DOC's record number, and turn security on. I damage only the leaf holding that record, using `test::DamageLeafHolding` from cdx_pages.h. This leaves the other employees readable, so the test would catch a neighbouring row being picked up. Messages are captured through `ScriptedMessages`.

The test has two parts. First, `findEmployee("DOC")` is false and exactly one message is shown, containing "damaged". Second, after clearing messages, I build the file form and set the logon employee to DOC. `PracticeHasPasswordClearance` for Patients must then be false, again with exactly one damage message. Requiring exactly one message matters, because a single failure should not produce several messages. Resetting the logon employee at the end keeps the test from leaking session state.